The window-level tests for the settings dialog, the About box and the Tools programs are hard to read. They re-check details that the dialog's own tests and the main-window tests already cover: language sections, tab captions, design width, stored keys, About label text and picture, exact install hints. They also carry their own helpers for file reading, PATH swapping and option picking. The result is noisy and brittle. I want these tests cut back to what only the real window can show. That means the window locks and unlocks, Cancel discards, OK saves and applies, a failed port leaves everything unchanged, and the tools start or report a message. Every existing scenario should still run.

Each test here walks a scenario through the real main window. Along the way it asserts many things that belong to other suites. In the settings case it checks the dialog's language section, the Screen tab caption, the design width and the text-width combo after a cancel. The save case compares MaxIPList and Language in the stored file, plus the link's CommPort. The About case checks the label text and the picture. The tools case checks the Chinese message's ending, its title and that the window stays enabled. The dialog's own test file and the main-window tests are being trimmed and reorganised at the same time. So I want this file to keep only what needs the whole window: it locks, it takes no close, it comes back unlocked, and settings reach the file, the status label, the combos, the canvas and the link.

The helpers are the second source of noise. fileBytes and f.path duplicate reading a file from the fixture directory, and I would use f.bytes. f.control<QComboBox> and w.openDefaultDocument()->rtfText() become f.box and f.canvas, which also lets me drop the frmdocument and pagecanvas includes. I should still check that the fixture offers all three. The option(dialog, index) helper returns a button that every caller clicks for index 0, so a free pickSerial that clicks the RS232 option says the intent directly. openSettings does not need to be a private static of the test class and can move into the anonymous namespace.

The data-driven rows carry columns that exist only to feed QTEST checks I am dropping. For the settings test the row name itself can be the "how". The Chinese flag comes from the name ending in "Chinese", and the expected title and OK text follow from that flag. The About test can do the same, because only the "box" row uses the toolbar key. So the toolbar button is triggered exactly when how is "box", and the menu item otherwise. I must keep the dispatch strings in step with the new row names, "Close button" and "close box, Chinese", or a row silently falls through to the Escape branch.

The PathOverride class restores PATH in its destructor. I could keep it, but a qScopeGuard captured right before the fixture starts does the same in less code. It also restores PATH if a QVERIFY returns early. There is one behavioural difference: PATH now stays set to the fake bin directory during the QTRY waits, and later to the empty directory until the test ends. That is harmless, because the processes are already launched when the actions trigger. The guard must capture the old value by value. The scripts still use only shell built-ins, since PATH holds nothing else, and they need only read and execute permission.

In the failing-port test I drop the file comparison made while the dialog is still open. The comparison after closing still proves nothing was written, and the prompt, the locked window and the unchanged status label still cover the in-between state. I fold the three lock assertions into one line.

What the tests must still pin down is this. The settings dialog disables the window and refuses its close box. Each of the three ways out discards the edit, leaving BaseSet.ini byte-identical and ScreenWidth 8 and Trance 2. OK with a working pty stores Trance 0, the port, "19200,O,8,2", a 4 by 3 screen and the IP string. OK also shows RS232, sets the combos to 4 and 3, resizes the canvas to 66 by 50 and opens the serial link. The About box locks and unlocks for all four endings. The tools start twice and once, and a missing program yields the English and then the Chinese message.